When preparing to rewrite a tag, the write lock can stay held after the check that the file is unchanged fails. That happens when the file has been replaced, its size differs from what was recorded, or the tag header on disk no longer matches. The call reports failure, but the file stays locked for as long as the tag's record keeps its own handle open, and other writers and readers wait on it. The same leak can happen when a lock wait ends and a new file has taken the old one's place. A failed attempt should leave nothing locked. The in-place write comparison should also cost less when most of the region is unchanged.

Today HoldWriteLock takes the lock through LockFileAtName and then checks the result. It fstats the handle to compare device and inode with the earlier stat, compares the size with tag.FileSize, and, when HeaderValid is set, rereads the 10-byte header at TagOffset and compares it with HeaderOnDisk. On any mismatch it returns false and lets the local handle go out of scope, and I rely on the close to drop the lock. A flock belongs to the open file description, not the descriptor. As the new comment says, this handle can share its open file with the record's, and that one stays open. Closing our descriptor then releases nothing, so the file stays locked with no owner who knows it. LockFileAtName has the same flaw in its retry loop: when a writer has swapped in a new file, it resets the handle to reopen the path, and the old lock can survive through a shared description.

The fix is an explicit unlock. I split the Busy case out first, because when Busy is set the lock was not taken and there is nothing to release. Every check that runs after locking goes into one condition, and on failure that branch calls flock with LOCK_UN before returning false. In LockFileAtName I unlock before the reset. I could try to make sure the handle never shares a description, but an explicit unlock works however the handle was obtained. On success the handle moves into tag.LockHandle as before.

In WriteInPlace I make two smaller changes. First, I call sysconf once and take std::max with 4096. A failed call of -1 still gives 4096, but a page size reported below 4096 is now also raised to 4096. Second, I run memcmp on each chunk before the byte-by-byte scan. Chunks that match skip the scan, while chunks that differ get exactly the same first/last and TooWide logic as before.

Tests should pin down the lock release. Open the record and dup its handle the way the code does. Change the file's size, or alter its header bytes, after the tag is read. Confirm HoldWriteLock returns false and that a separate open of the file can then take LOCK_EX with LOCK_NB. The replacement path in LockFileAtName needs a similar check. For WriteInPlace, regions that are identical, that differ within one page, and that differ across two pages should give Written, Written and TooWide, the same as before.